Every event the host sends to the web page goes across the page channel as its own message, with one queued call per event. When a process floods output or a terminal reads many chunks quickly, the channel and the page fall behind. Events should be grouped so that a burst crosses as a single message. Their order must stay intact, and an event posted before a command result must still reach the page before that result.

Right now `post_event` converts the payload to a line and then queues one lambda per event on `this`, and each lambda emits the `event` signal on its own. A burst of a thousand lines therefore means a thousand queued calls and a thousand messages across the web channel. My plan is to keep an outbox, a QStringList guarded by a mutex, that holds names and payload texts alternating. Posting appends to the outbox, and only the poster who finds it empty schedules a queued delivery. Delivery swaps the list out while holding the lock and emits a single `events(batch)` signal. The `first` check keeps a delivery pending while anything is waiting. I considered a timer-based coalescer, but it would add latency for no benefit, and the event loop already gives me a natural batch boundary. `settle` also flushes the outbox before it emits `settled`. Without that, events posted before a result could arrive after it.

Other work follows from this. The signal changes from `event` to `events`, so the page script probably has to split the alternating list. I also want a `post_event_text` path so callers that already hold JSON text can skip the encode step. Platforms need `emit_text`, and the recording test platform should keep the raw text. Tests should pin down ordering across a batch, events arriving before a settled result, and that an empty flush emits nothing.